Cancelling a measurement download, or disconnecting and switching instruments during one, only works through the main window, so the download logic cannot be tested on its own. Cancel behaviour differs by instrument group and by entry point. Every cancel path should end the download the same way: stop a KVR3380 walk, store what arrived, tell the page once, and leave no cancel behind to stop a later calibration read.

Today winMain::cancelDownload sets the download's cancel flag, disarms the transfer watchdog and sets DeviceManager's m_isGiveUpRead. For KVR3380 it also stops the walk and finishes as Cancelled. endDownloadAsCancelled wraps that and then calls m_download->endAsCancelled. Because this logic sits in the window, the session tests, which drive MeasurementDownload through a fake host, cannot reach it. There is also a flaw: after the KVR3380 finish, m_cancelAsked stays true, so the next calibration read can take a stale cancel. I am moving the logic into MeasurementDownload::cancel. The host interface gains stopReadFileFromKVR3380, so winMain's method becomes an override. The cancel is cleared when it ends the download at once, and only a running download is finished. The dispatcher then calls m_download->cancel() and endAsCancelled() directly.

I am removing the two winMain methods and the devicemanager include they needed. Probably endAsCancelled has to do what endDownloadAsCancelled did, including the KVR3380 stop, since the disconnect rows expect "stop walk" as well. A test should cover each group with both Cancel and disconnect. For KVR7740, Cancel ends nothing at once and a disconnect gives one "end 0". For KVR3380, both paths give "stop walk" and then "end 0". When the download ends, the outcome is Cancelled and takeCancel returns false.